When a recipe's yield arrives as an object holding a number and a unit, such as 10 "stk.", the importer does not carry that unit through with the number. The result should read "10 stk.". Without the unit, "10" alone says nothing useful. Separately, code outside this file needs the recipe steps built from an arbitrary recipeInstructions-shaped value. That value might come from application state or from some other place on a page, and not only from full JSON-LD recipe markup.

Today yieldOf handles arrays by picking the longer entry, since sites often give both "4" and "4 portioner". The branches that follow the array case still need a look. None of them clearly treats a QuantitativeValue-style object with "value" and "unitText" as one number with its unit. I will check first for an object that contains "value". Then I join the text of the value and the text of unitText with a space and pass the result through squeezed. That way a missing unitText leaves no trailing space. The check goes before the array branch, so an object with a "value" never falls through to the generic handling. A test should pin down that {"value": 10, "unitText": "stk."} reads as "10 stk.".

For the steps, addSteps already walks texts, lists, HowToSteps and HowToSections. It needs a section, an output list and a depth. Rather than having callers set all of that up, I will add a small stepsOf wrapper and declare it in the header beside textLines. It starts with an empty section and depth 0. Probably the new readers for application state will call it, so steps found outside recipe markup get the same splitting as steps from JSON-LD.